The bending-moment form for simply supported beams (xblnlfrm) lets a user compute internal forces and open the strength check, but it offers no way to reach the deflection calculation. A user who has just drawn the shear and moment diagrams has to leave the form to find deflections. Add a button on this form, captioned "挠度计算", that opens the deflection form directly.

Right now xblnlfrm has Command1, which opens "qdxblfrm" through app().form(...).show(), and endcom, which exits. Nothing on it leads to deflection. The deflection form ndfrm needs to be registered with the application. It has no shared-state constructor argument, so I register it through plain<ndfrm>(app) instead of withState. Then a new button can open it by name, "ndfrm", the same way Command1_Click opens qdxblfrm. Navigating by name keeps xblnlfrm free of any direct dependency on the ndfrm class.

I declare a CommandButton& ndCom member after endcom in the header. It must be initialised after endcom in the constructor list, because members are initialised in declaration order and the warning would otherwise fire. I place it at 7560, 6480, sized like Command1, and I still need to check that this spot clears the pictures and endcom. Deflection will need the larger-magnitude extreme of a range. shaftTwist currently picks it inline, and that inline test compares a fabs value against a signed r.largest.value, which is wrong for negative maxima. I am pulling that logic into a shared largerMagnitude. A test should pin down ties going to the leftmost extreme and a negative largest value.